Each keystroke in the dynamic-complete popup costs too much time. Part of the cost is that the list's vertical scroll bar is drawn again on every change, even when its thumb and size have not moved, and drawing a scroll bar is slow on this platform. Typing should feel instant. The scroll bar should be redrawn only when what it shows actually changes.

Right now the list box is created with WS_VSCROLL whenever scrollBar_ is set, so the list box itself manages the bar. It calls SetScrollInfo with redraw on after every count, top-index or selection change, and the bar repaints each time whether or not it moved. Beyond that, TDynamicComplete resizes the window on every show even when the height is already right, and it switches redraw back on in SetshowPopup while the refresh is still running. My plan is to create the list box without WS_VSCROLL and add the style afterwards with SWP_FRAMECHANGED, so the list box leaves the bar to this class. A new SyncScrollBar then sets the same range, page and position the list box would set, using a page of whole rows that fit. It first applies them with redraw off, reads the result with GetScrollBarInfo, and redraws only if the look differs from the last one drawn.

The comparison should use the bar rectangle relative to the window, so that moving the popup does not count as a change. It should also compare the window size, the line-button size, the thumb span and the part states. syncing_ stops re-entry, and redrawOn_ skips syncing while redraw is off. MovesScrollBar lists the messages after which a sync is needed. Tests should check that the thumb still tracks the top index and count, and that an unchanged bar is not repainted.